Files on disks that hand out inode numbers anew, such as some network or FUSE mounts, can get a different number after a cache drop or another program's lookup. Code that recognises a file it recorded earlier by its inode then fails to recognise it. We need that recognition to work on such disks as well, with each caller deciding the same way.

Today the only check is is_recorded_file, which takes an inode and an optional birth time. It returns true only when st_ino matches and the births agree. On a disk where numbers are handed out anew, that is no proof at all. Callers have been working around this on their own. LaterSessions::holds builds its own size and mtime comparison for the anew case, and still_placeholder compares inode and ctime directly. I want one overload that takes a RecordedFile and a Numbering, so every caller decides the same way.

For kStable the overload requires a nonzero recorded inode. It also checks the device when one was recorded, then falls back to the inode-and-birth check. For any other numbering it requires a regular file whose st_size and st_mtim in nanoseconds equal the recorded ones. Size and time can coincide for a copy that kept its time, so an optional same_bytes callback gives the final word. A null callback means size and time suffice.

Edge cases: a missing inode or inode 0 under stable numbering fails, and a missing size or mtime under anew numbering fails. holds and still_placeholder should switch to this overload. Tests should cover a renumbered file of equal size and time, a device mismatch, and a rejecting callback.